The command-line tool can create a database, populate it, distribute invigilation duties and report, but it cannot handle exam-day changes. When a teacher is absent, a duty has to move to someone else, or two duties need swapping, the only option is to redistribute, which discards everything. I want `absent`, `change`, `swap` and `undo` commands, each listed in `--help`. A change that breaks a rule should be refused unless `--force` is given. `undo` should step back through hand changes until the schedule matches the last distribution.

Today `allCommands` returns six commands: init, populate, distribute, report, import and export. Nothing between a distribution and the report lets the user touch the Schedule table. The scheduling commands read their options with a `parseOptions` helper. It takes "--name VALUE" pairs and throws a UsageError for an unknown name or a missing value, but it sits in an anonymous namespace of the scheduling commands' source. The new duty-change commands need the same parsing, so I am moving it into a shared options header rather than copying it. That keeps "unexpected argument" and "needs a value" worded the same across every command.

I am putting the four new commands in their own module and registering them in `allCommands` after distribute, ahead of report, so the usage lists them in workflow order. The synopses for change and especially swap, with `--with-exam` and `--with-teacher`, are longer than the 28-character column `printUsage` pads to. As it stands the summary would run straight on from the synopsis. So when a synopsis is 28 characters or more, I put its summary on the next line, indented to the same column. Shorter entries print as before.

Both change and swap must confirm before breaking a rule, and `--force` must skip that. The console interaction class already writes to a private `m_messages` stream and answers false. I am giving subclasses a protected `messages()` accessor so a more specific interaction can print on that stream. My guess is the refusal line ends up on stderr showing the question answered "-> no". I am not hiding refusals behind exit status 0: a refused change exits 1 and says "nothing changed", so scripts can tell. After a change, the output should report the running count of hand changes since the last distribution, because undo works against that count.

Each new command has usage edge cases. `absent` needs a teacher, and its date must be yyyy-MM-dd, not something like 10/06/2025. `change` needs a numeric exam and the new teacher. `swap` needs its second duty as well as the first. `undo` takes no options at all, so even `--force` is a usage error. `undo` also needs an existing database, like populate and distribute. When there is nothing left to undo, it must exit 1 rather than quietly succeed.

The test runs a realistic sequence on the small demo school distributed with seed 7. It finds the teacher with the most duties on one day and marks them absent on that day. The output must start with "absence cover", the schedule rules must still hold, and that teacher must have no duties left that day. Next it picks the first primary duty ('حارس') whose exam has a teacher of the exam's subject free in the same period. Moving the duty to that teacher must be refused without `--force`, with exit 1, "nothing changed" on stdout and "-> no" on stderr. With `--force` it must succeed and print "old -> new".

Then the test swaps two primary duties of different exam rows in the same date and time slot, with `--force`. That output must say "hand changes since the last distribution: 3". Three undos must each exit 0 and a fourth must exit 1. The Schedule rows, ordered by exam, teacher and role, must match the distribution exactly, and the rules must still hold. I am also extending the help test and the usage-error table to cover the new commands.